Over the remote SCPI interface a client can save, recall and query presets, but it cannot write a full preset record (carrier, tone, mode, top, step, interval) into a given slot. Remote clients should be able to set one preset's contents directly, with the values checked and verified on the generator.

Today ScpiCommand carries a single double `number` and a `text` string, which is enough for every header up to now. A preset record, though, needs seven whole values in one command: the slot 1-12 first, then carrier, tone, mode, top, step and interval. I'm adding a PresetData header for MEMory:PRESet:DATA and a `numbers` list of qint64 to hold the values. I'm not squeezing them into `number` or packing them into `text`, because qint64 keeps big frequency values exact and the server can build a PresetSetFile::Row from them straight away. The parser checks the count first (fewer than seven gives a missing-parameter error, more gives not-allowed), then fills the list value by value as it checks that no value has a suffix and that each is a whole number below 1e15, and checks that the slot is in range only after the list is filled.

On the server, the mode is cast to int with a clamp. Range checks on the record go through the generator's preset checks and give -222. Tests should pin down these cases: six or eight parameters, a suffixed value, a fractional value, slot 0 and slot 13, and that a good line fills `numbers` in order with the slot first.